The storage manager test that covers serving an upload block as a file range fails on systems that cannot report what a file holds in the page cache, such as older kernels or sandboxes that forbid the query. On those systems storage copies the block into the caller's buffer instead of handing back a file range, but the test insists on a file handle and an untouched buffer. The test should accept either outcome, depending on what the system under test can report, and check in each case that the right bytes are delivered.

Today the test asks `ReadBlockAsync` for block 2 of channel 5 with a `BlockFile` out-parameter. It asserts `kServed`, then asserts `file.handle` is set and that `out` is still all 'x'. Later it closes the channel's files and preads through `file.handle->fd()` to check the bytes. Whether storage serves a range or copies depends on `platform::in_page_cache`. That returns false when the cachestat call fails and, on ENOSYS, marks the system unsupported. I am also extending that marking to EPERM, since a sandbox may forbid the call. On such a system there is no handle, the buffer holds the piece's bytes, and the test asserts the opposite.

I don't want to skip the block or fake the kernel's answer. The test should measure what the system can report and expect the matching behaviour. So before the read I write an 8192-byte probe file in the fixture directory, open it read-only through `platform::file_handle`, and ask `in_page_cache` about the range. A freshly written file should be resident wherever the call works. Because of the unsupported latch, the probe also sets the same global state that storage will consult, so both sides agree. The risk is a supported system where the freshly written probe is reported absent while the block is reported present. I judge that unlikely, and the test would fail loudly rather than pass falsely.

Next I compute the expected bytes once from `short_fx.piece_bytes(2)` at offset `kBlockSize`. I assert that the handle is present exactly when the system can report residency. I expect `out` to be untouched 'x' in that case and to equal the expected bytes otherwise. The check that piece 3 is refused with no handle stays as it is, since it holds on every system. The pread after `CloseChannelFiles` only makes sense with a handle, so it runs only when one was given. It still checks that the range outlives the channel's files.

What the test pins down is that storage's choice follows the system's ability: a range when residency can be read, a correct copy when it cannot. In both cases the delivered bytes must match the piece. The probe needs `<fcntl.h>` for `open` and `O_CLOEXEC`, `<fstream>` to write the file, and the `platform/file_handle.h` header.